When a run started from the desktop hits an unexpected error, such as an exception deep in generation or running out of memory, the user sees nothing useful. The message box never explains it, and the console that would explain it is not visible. An interactive run should end such a failure the way a batch run does: a "task not done / abnormal end" box that gives the reason, or says "out of memory". Alongside this, the driver still carries its own operating-system branches and numeric folder status codes. Those belong behind the platform layer so the run logic reads the same on every system.

RunInteractive calls CheckBeforeTouching, then CreateResultFolder, then PrepareAndGenerate, and shows DoneMessage, with no try around any of it. Anything thrown during folder preparation or generation, bad_alloc included, leaves the function. Whatever sits above it then decides what happens, and in practice that is probably a line on a console the desktop user never sees. RunBatch already has its own handling around its body. I want the interactive path to catch std::exception and turn it into the same NotDoneMessage(kTaskNotDone, ...) box with the kAbnormalEnd caption and MessageIcon::Error, returning kExitNotDone. The reason is "out of memory" for a bad_alloc, detected with a dynamic_cast, and otherwise e.what() passed through Utf8ToCp1251Lossy, because the box takes cp1251 and what() is UTF-8. DoneMessage builds a string and can throw as well, so I compute the done text inside the try and only show it afterwards.

To test this I need a way to make generation throw on demand. I'll pass the generation stages into RunInteractive and down through PrepareAndGenerate to RunGeneration. Batch runs get StandardStages(), and a test can substitute one that throws. The test should check two cases: a std::runtime_error's text appears in the box, and a bad_alloc appears as "out of memory". The existing FailureBoxesSayWhy cases should keep passing unchanged.

While I'm in this file, the platform branches should go. WhyNoFile has a Windows branch using std::filesystem::status and a POSIX branch using stat with errno. I'd rather ask the platform layer for the followed status of the path as an error code and an entry type. An error gives its message, a missing entry gives "no such file", and anything else gives an empty string, which keeps the current result. FolderLock likewise moves under the platform namespace and returns a std::error_code instead of an Outcome carrying kLockFolderMissing.

That changes the edge case around the lock. Today a missing folder is not locked, so that preparing the folders can report it. With error codes I have to treat both no_such_file_or_directory and not_a_directory as "not there". A result path that names a file then falls through to PrepareOutputFolders, which already reports a non-folder as kResultFolderMissing. Any other lock error currently becomes status 4, which FolderMessage maps to an unspecified error, and the reason is only the lock's own text. It should instead be a named fault for a locked result folder, with a reason that echoes the given folder through EchoPath.

The integer statuses, kUnspecifiedFolderFailure and FolderMessage with its four cp1251 captions, are replaced by a folder-fault enumeration and its text function, so the box caption comes from failure->outcome.fault. Those captions have to move out to wherever FolderFaultText lives, and I still need to check that every fault maps to the text it had before. In particular, the param-file "cannot create folder" case mapped to the missing-result-folder text, and that mapping must survive.

Finally, the run re-derives paths in several places: TrimTrailingBlanks(p.Path) appears more than once, and PrepareOutputFolders writes back into p.Path and p.FramePath. I'll compute the result folders once from p.Path and pass that value to CheckLayerPathLengths, CheckResultFolderName, MakeResultFolder, PrepareOutputFolders and RunGeneration. SheetParameters then becomes const through the run. The check-then-make step is shared between batch and interactive runs as one helper, and the interactive run now uses MakeResultFolder, as the batch run does, instead of CreateResultFolder. The interactive dialog returns a confirmed or cancelled verdict instead of writing a status integer into p.Status, so the fake shell in the tests has to follow.